Several test suites insert loan, fund, exception-batch and payslip fixture rows with their own hand-written SQL. The copies drift apart in which columns and dates they fill. The test database helper should be the one place that knows how to create these fixtures, so that tests stay consistent and short.

Today FormCheckDocsTest::addDocument writes its own INSERT for a non-ordinance document table. It fills ID, BeginDate, EndDate and the two Farsi date columns, then returns max(ID) from that table. SeededPayroll's seedDocuments does the same thing with a RETURNING ID insert. The procedure tests call their own document helper. Each copy formats the dates separately, and the seeded one even hard-codes the Persian text. I want the test database to own a single addDocument(table, final, begin, end, id) that does the insert. This helper then becomes a thin forward that passes false, because the check-docs tests only need draft documents, and it keeps the optional explicit id.

Keeping the wrapper instead of changing every call site keeps this file small. I need to check that the shared helper still honours an explicit ID and returns that ID when one is given, since tests pass fixed keys and compare sorted keys. The check-docs tests should still pass unchanged.